When a journal-guided pass meets any hard-linked file in a directory that may hold new names, it restarts as a full walk. Directories with symbolic links or multi-name files are always reread in full. Together these make guided passes expensive and often useless. Wanted: guided passes still catch changes made through other names, without these needless full rereads and restarts.

Right now `JournalPass::guide` takes an `isVolatile` flag. For a volatile record it returns `Step::Read` even when no report touched the path. Otherwise it sets `mayHoldNewNames` whenever `changed.listing` or `changed.all` holds. The recorder then calls `metLinkedFile` for any read directory holding hard links while that flag is set, and the pass sets `m_walkRequested`, which forces everything to walk. The trouble is that the flag is coarse. "Volatile" folds together every entry whose time can change with no report. "May hold new names" fires on any listed or created entry, not on a file that actually gained a name.

I am moving that concern to the walk. The snapshot marks the files whose times drift silently, and `plan` turns a `TakeOver` into `Reexamine` when the previous record has marked files, so only those files are examined again. The guide then speaks purely from reports: `TakeOver`, `Read`, or `ReadNamed`/`Reexamine` with the reported names. `mayHoldNewNames` goes away.

The recorder decides whether a file's extra name is new compared with the previous record and calls `metNewName`. I rename `m_walkRequested` to `m_newName` and make `walkRequested` compute its answer. It is true only if a new name was met and at least one tree is `guided`. If every tree was walked, every name was already met and marked, so restarting would gain nothing. `walkEverything` clears `m_newName`. Other pieces still need a look: `Reexamine` with no reported names must cope with a null `names`, and latent links that became files must force a read. Tests should pin down four cases: an unreported directory with marked files is reexamined rather than reread; a new hard link under a guided tree requests a walk; the same link met with no tree guided does not; and an existing multi-name file never triggers one.